The file helpers can read a whole file into memory and can write bytes to a path atomically. There is no way to copy one file to another path with the same guarantee: a reader either sees the old destination or the complete new one, never a partial copy. Callers that want this must read the entire source into a string first. Add an atomic copy that streams the source straight into the destination and reports read and open errors the same way the other helpers do.

Today read_file opens the file, reserves space from st_size, and runs its own loop. The loop reads into a 64 KiB stack buffer, retries on EINTR, calls fail("cannot read", ...) on other errors, and appends each piece to the string until read returns 0. atomic_write builds a PendingFile, writes the bytes and commits with true. A copy could be read_file followed by atomic_write, but that holds the whole source in memory for no reason. What I want is the same read loop, with each piece going into the PendingFile as it arrives.

So I will lift that loop out into a small template, read_all, that takes the fd, the path used in error messages, and a sink callable. read_file then becomes a one-line lambda that appends to content, and it still returns content at end of file. The new atomic_copy opens the source with O_RDONLY | O_CLOEXEC inside a FileDescriptor. If open fails it calls fail("cannot open", from, errno). Otherwise it creates PendingFile(to), feeds every piece to file.write, and commits with true, exactly as atomic_write does. If a read fails partway, the exception leaves before commit. I expect PendingFile then discards its temporary and does not touch the destination, but I should check its destructor to confirm that. Read errors name the source path, not the destination.

Tests should cover four cases. First, copying a file larger than one buffer gives identical bytes. Second, copying an empty file gives an empty destination. Third, an existing destination is replaced whole. Fourth, a missing source raises the "cannot open" error and leaves the destination unchanged. read_file's existing behaviour should also stay covered.